Opening a very large note in the markdown parser uses far more memory than the text needs. Every block in the tree is stored at full width, and the block list briefly needs room for itself twice each time it grows. Tables buffer all their row events at once. The reference and footnote label maps hash labels taken straight from the note, so unlucky labels can make lookups slow. Peak memory should stay close to what the document actually holds, and parsing time should stay predictable whatever labels a note contains. The events produced must not change.

Today every `Block` carries ten separate `bool`s. `fence_offset`, `marker_offset` and `padding` are `std::uint32_t`, `start_number` is a `std::uint64_t`, and there is a `std::size_t start_line`. It also holds two `std::string_view`s, `info` and `label`, although no block uses both. The blocks live in a `std::vector<Block>`. A note can have hundreds of thousands of blocks, and each vector regrowth holds the old and new buffers at once. That roughly doubles the peak for the biggest structure in the parse. The `refs` and `footnotes` maps use the default hash on strings that come from the note.

I can shrink each `Block` from known bounds. Fence and marker offsets are at most 3, and padding (marker width plus spaces) is at most 15, so each fits a `std::uint8_t`. An ordered list start has at most nine digits, so `std::uint32_t` is enough. The flags become one-bit fields with default initializers. `info` and `label` can share a union, since no block is both a code block and a footnote definition. `start_line` is written in `add_child` and probably read nowhere. I still need to confirm that before dropping it along with that assignment.

For storage I could reserve up front, and that works for the segments: a line yields at most one, so counting newlines gives a tight bound. The number of blocks is not known in advance, though. I'll store blocks in fixed chunks of 2^8 instead. Growing only adds a chunk, so existing blocks never move, and a `Block&` held across a push stays valid. The chunks are raw `operator new` memory filled with placement-new and freed without running destructors. That only works if the element type is trivially destructible, so I'll guard it with a `static_assert`. The union of string views keeps `Block` trivially destructible. Because of the union member, `Block` needs a user-written constructor that initializes `info`.

The chunked array has no `data()`. The table code that computes an index as `&b - doc.blocks.data()` has to pass the index instead. Reading through the union also needs care: the event builder must copy `info` only for `Kind::CodeBlock`, or a footnote label would leak into events. Tables should produce their rows one step at a time, so the event buffer never holds a whole large table. `InlineRun::parse` stops copying its segments, so its comment has to say the segments must stay as they are until the events are read. I need to check that every caller keeps that promise.

For the label maps I'll use a per-document seeded hash, with `std::equal_to<>` so lookups can probably take a `string_view` without allocating. That depends on the seeded hash being transparent, which I'll need to check. Heading slugs face the same input, and they also cost quadratic time when many headings share a base. They need a seeded set plus a per-base next-suffix counter, which changes the `unique_heading_slug` signature in the parser header.

Tests should cover:
- documents with more than 256 blocks, so indexing crosses chunk boundaries;
- an ordered list starting at 999999999, which must round-trip its number;
- fences and list markers indented by three spaces;
- a code block with info next to a footnote definition, checking that the info and label events stay distinct;
- a table with many rows, whose event sequence must match the old output exactly;
- many references or headings with colliding or repeated labels, which must still resolve correctly and give unique slugs.